The shared application test fixture can only drive start-up and shell behaviour. It cannot support tests of the lookup window, the sub-index lists, the monograph view or the history file. Those tests need clean global state for every case. They also need an HTML view that exists before the application starts, and message boxes that do not block. Window text longer than a fixed buffer is cut off, so long monograph or disclaimer text cannot be compared. Tests also need a simple way to convert between UTF-8 test data and the wide strings the windows hold.

Today ResetApplicationState puts back only the row indices, CurrentPlace and currentSection. The lookup and sub-list globals are left alone, and so is the monograph state: g_bLookupRaised, g_bTypedSearch, g_szEntryName, g_testNumbers, g_nLastTest, g_detailRecords, g_hwndMonographView, g_szMonographTitle and g_nMonographRecord. Once tests exercise those screens, one case would carry its entry name, raised panel or stale monograph window into the next. So I reset each of them to its start value. g_bSubListFromIndex starts at 1 and g_nLastTest at -1, not zero, so I should check those two start values against the declarations.

Message boxes are a second cause of leaks between cases. The Shell disclaimer test turns on QxSetAutoAnswerMessageBoxes itself, but any lookup test that meets a missing file would block on a box. I move auto-answer into AppTest::SetUp so every test has it, and drop the per-case call from the shell test. Tests that care about a box still read QxMessageBoxes. Because boxes no longer stop a test, the Shell fixture now writes empty index databases. That way the lookup opens on an empty list rather than recording a missing-file box that would change the expected message counts.

Start calls only StartInstance. Opening a monograph needs the HTML control class, which is probably registered through InitHTMLControl during normal start-up. I register it with the same instance handle before StartInstance. Text reads into a 512-character buffer, which is too small for disclaimer or monograph text. I size the buffer from GetWindowTextLengthW plus one and trim it at the terminator.

Finally, the lookup tests compare wide rows against UTF-8 tables such as kIndexNames, and their SCOPED_TRACE messages are built from narrow text. I add free Wide and Utf8 helpers over the codepage converters, and declare them in the fixture header. Tests should pin down several things. State must reset between cases, shown by a test that opens a monograph and then one that expects the lookup. Text must come back whole when it runs past the old 512 limit. The shell disclaimer counts must still hold with auto-answer enabled globally.